A single malformed OSC datagram sent to the app's listening port (for example the eight bytes 2f af 00 00 2c 00 00 00) can crash the whole application. A random flood of bad packets does the same within a second or two. Every hostile datagram should be treated as a format error and logged. The receiver should keep running, and valid notes should still play afterwards.

The main component owns a juce::OSCReceiver that listens on the socket from OSCReceiverSocket. Some malformed byte sequences take the application down instead of going through the receiver's format-error handler. Two examples are a short address holding byte 0xAF and a four-byte "/n" plus 0xAF. The cause is probably inside juce's parsing, which I cannot patch in place. So I replace the member with our own OSCDatagramReceiver, keeping the same listener, format-error-handler and connectToSocket shape so the translator and the log wiring stay put. OSCReceiverSocket's connect and disconnect then take the new type. The receiver's disconnect reports whether the thread stopped. If the thread did not stop, the socket is released rather than closed under it. The end-to-end test and the benchmark switch types too.

Tests should pin down three things. Each of the two reproducers adds exactly one log row, "- (N bytes with invalid format)". Neither reproducer sends any MIDI. A seeded flood of random bytes and mutated valid messages and bundles (overwrites with 0xAF, 0xFF or 0, truncations, insertions) still leaves the receiver running, and a note played afterwards still arrives.